The test driver's exported helper surface carries Minimize and Minimized, each used by a single test only. I want them gone from the shared helper interface so it stays small and general. The one test that minimizes the main window should do that work inline on the GUI thread.

Right now the driver exports Minimized, which runs on the widgets via OnWidgets with a default of false and asks whether the window widget exists and isMinimized(). It also exports Minimize, which calls showMinimized() through OnGui when the widget exists. The only caller is the chooser test that minimizes MainWindow, closes the directory chooser, and expects the main window to come back unminimized. Two exported functions for one test is not worth it. OnGui is already public, so the test can call qt::WindowWidget(MainWindow)->showMinimized() and check isMinimized() itself.

I'll delete both definitions and their declarations in the header. I'll check that no other test calls them. Inline, the test skips the null check the helpers had, so a missing MainWindow would crash instead of returning false. That's acceptable here, since the main window is expected to stay open. The EXPECT_FALSE now sits inside the OnGui lambda. The test still has to pin down that closing the chooser restores the main window and makes it active.